Tab and Shift+Tab in the plugin editor should step through the editor's own focus stops in reading order, wrapping at either end. Today, once something inside is focused, the order can come from whichever container the focused control resolves to, not the editor.

In keyPressed there are two paths. With nothing focused inside, I take the front or back of stopsOf(*this). With something focused inside, I call getNextComponent or getPreviousComponent. Those go through step, which picks its container with containerOf(focused), falling back to the top-level component. So the second path may walk a different set of stops than the first. The editor also repeats the "not found, so take front or back" logic that step already has.

I'll pull out the core as a static stopAfter(container, current, backwards). It takes the container explicitly, so the editor can pass *this, and nullptr when focus is elsewhere. That collapses both branches into one call. getNextComponent and getPreviousComponent stay for JUCE: they resolve containerOf themselves and then delegate, and step goes away. Going backwards I add count - 1 rather than subtracting, so the modulo never sees a negative.

Tests should pin down:
- Tab from the last stop wraps to the first.
- Shift+Tab from the first stop wraps to the last.
- A focused child that is not a stop lands on the first or last stop.
- An editor with no stops yields null.